Importing large FBX meshes spends more time than it should in two hot loops: the pass that checks each polygon corner and decides whether every polygon is a triangle, and the loop that joins triangle corners into shared vertices. Smooth-shaded meshes whose normals are mapped per vertex, as Blender commonly exports, or whose normal is shared by all, pay for normal comparisons that can never differ. The import should get faster on these meshes. The resulting geometry must not change, and a corner that names a missing vertex must still be refused with the same message.

The polygon pass in build_geometry walks every corner once. For each corner it widens the index to 64 bits, checks it against nv and throws if it is out of range. It then updates the triangles flag by comparing whether the corner closes a polygon against a running position in the triple. That is a data-dependent throw test and a counter update on every corner, which keeps the compiler from turning the loop into straight-line, vectorisable code. In the common case nothing is out of range and every polygon is a triangle, so almost all of that work only confirms what is already true.

I want to split finding an error from reporting it. A small helper, vertex_named, turns a corner into the vertex it names without a branch: x ^ (x >> 31) gives ~x for negative x and x otherwise. The loop then only tracks the largest vertex named. When corners is a nonzero multiple of three, I take the corners three at a time and also OR together the sign bits of x, y and ~z into an open flag, which is zero exactly when every triple is two open corners followed by a closing one. The old rule allowed the last corner to be left unclosed, so if open is set I fall back to a plain check. That check requires the last triple's first two corners to be nonnegative and every earlier triple to be well formed, which keeps the old result. Otherwise a plain max loop is enough. Only if top >= nv do I scan again for the first offending corner and throw the same message as before. Because ~x of an int32 fits in uint32, the number printed matches the old int64 value. With corners == 0 the flag stays true as before, and the error check is skipped.

In join_triangles, out was resized to corners up front, which zero-fills it, and then written through a raw pointer and cut back at the end, since degenerate triangles are skipped. reserve_more already makes room for all corners, so pushing back each index probably never reallocates and saves the fill. The at pointer and the final resize go away.

The bigger cost there is normals. Each corner looks up its normal index and compares it against every vertex already made from the same file vertex. When normals.mapping is ByVertex or AllSame, every corner of a file vertex gets the same normal, so that comparison always succeeds and only slows the chain walk. I add a compare_normals flag that is false for those mappings. In that case the lookup and the comparison are skipped, and normal_at is consulted only when a new vertex is made, so normal_of is still filled. The matching then rests on UVs alone, and that gives the same joins as before, because equal normals were the only possible outcome. The keyed and unkeyed comparison paths for the other mappings stay as they are.

I could instead have special-cased ByVertex inside EntryOf. But the point is to drop the lookup from the inner loop entirely, and a flag computed once before the loop does that cleanly.

A test should pin down that an out-of-range corner is still refused on both paths: a triangle-only list such as 0, 1, ~4, 0, 9, ~3, and a mixed list with a quad, 0, 1, 4, ~3, 1, ~9. Both should give "a polygon of geometry G10 names vertex 9 of 6". The existing mesh tests should keep covering the output for triangle and non-triangle inputs.